A handler that calls Disconnect and then Connect inside Connected, ReadyToSend or DataIn should get a new connection. Over a plain connection that works. With TLS, or through a SOCKS5 or HTTP CONNECT proxy, those events are raised while the component is still reading. The close is held until that read ends, so the Connect is refused with 101, "A connection is in progress", even though the host has just closed that connection itself. Both calls should return 0. The old connection's Disconnected should come first, then the new connection's Connected.

Right now Connect refuses with kStatusRemoteHostBusy whenever ConnectionInUse() holds. The host's Disconnect inside an event raised during a read (the handshake's last reply, or the proxy's) only marks the close pending. The socket is still open when the handler's Connect arrives, so the connection looks busy. I don't want to force the close in the middle of the read, because that read still has to unwind. So I'll accept the Connect without starting it. That applies only with Timeout 0 (ConnectsWithoutWait), when the close is pending, the socket is still open, and no other connect step is under way. I save host and port and set reconnectDue_. I'll also add reconnectDue_ to ConnectUnderWay so nothing else treats the connection as idle in that gap.

The deferred connect starts once the outermost HandleMessage returns and the socket is gone. I count nesting in handlingEvent_, because a handler's DoEvents can go back into HandleMessage while the outer read is still waiting. If the start fails and leaves no socket, I report it the way a failed connect is reported, through Connected with the code. Disconnect and Init must clear reconnectDue_. Interrupt must cancel a pending one and raise kStatusInterrupted.

There is a second problem. The new socket often reuses the old descriptor number. DeliverReady could then pass the old socket's writable readiness to the new one as a finished connect. It probably needs a registration serial so it skips stale readiness after a handler re-registers. The test should loop over each of the three events, plain, TLS, SOCKS5 and CONNECT targets, and DoEvents versus the host loop. It should check that both calls return 0, that the order is Connected, Disconnected, Connected, and that a line echoes on the new connection.